The form constructors all build their buttons and line edits the same way. They allocate the widget with its parent, set the caption if there is one, and then set an object name, which takes two statements per widget. The car model selection dialog repeats this pattern for its select, cancel and search buttons and for its VIN, car type and cascade VIN edits. Other forms do the same. The boilerplate makes the page-building code harder to scan and makes it easy to forget an object name. Each of these widgets should be created in one statement, with the same parent, caption, object name and behaviour as today.

In TFrmCarModelSelection, the constructor creates btnSelect and btnCancel, and buildVinPage and buildCascadePage create btnSearch, edtVIN, edtCarType and edtCVIN. For each one the code calls new with a parent, passes the caption for buttons, and then calls setObjectName with a QStringLiteral. The object names probably matter because stylesheets, lookups or tests refer to widgets by name, so they must stay exactly the same. Nothing here is broken. The problem is repetition, and the same pattern appears in the VIN fast search form, the batch price dialog, the load-image edit page, the guide conditions page and the enquiry solution base.

I plan to use the shared forms helpers, forms::button(parent, caption, name) and forms::lineEdit(parent, name), which the forms namespace already uses alongside forms::trailingButtons. A local lambda in this file would fix only one form. This file already has a local listCombo helper, and following that style would mean another per-file helper in every form. A shared helper gives every form a single way to do this. The name argument is a plain narrow string literal, so the helper has to convert it to the same QString that QStringLiteral produced before.

The setup after each creation stays where it is. btnSelect is still disabled. The loop over btnSearch, btnSelect and btnCancel still turns off autoDefault. edtCarType is still disabled and still gets the event filter. edtCVIN still gets setMaxLength(vin::kLength). vinedit::setUp still receives edtVIN, lblLength and btnSearch. Order matters in one place: btnSearch is created inside buildVinPage with the page as parent, before the constructor's loop uses it, and I keep that order. Labels such as lblLength, lblNotice and lblError stay as they are, because no label helper is part of this change. This file also needs to include the header that declares the helpers, if it does not already get it through forms::trailingButtons.

A test should check that each widget is still found by findChild under its old object name, is parented to the same page or to the dialog, and shows the same caption. It should also check that btnSelect starts disabled, edtCarType is disabled, edtCVIN's maximum length equals vin::kLength, and none of the three buttons is autoDefault.